Every benchmark program that needs the generated shop repeats the same main(): it starts Qt on the offscreen platform, creates the application context, checks the test PostgreSQL server, prepares the shop and runs Google Benchmark. Only the preparation step differs between programs. The repeated code should live in one place so that each program declares only its own preparation.

Today each benchmark file has its own main(). It sets QT_QPA_PLATFORM to offscreen, builds a QApplication and a ContextoAplicacao, points the file's `contexto` at it, and returns 1 with a message on stderr when TEST_PG_HOST is unset or the preparation fails. Otherwise it initializes, runs and shuts down the benchmarks. I am moving that body into the shared bench helper next to carregarLoja. It takes argc/argv, a reference to the caller's context pointer and a std::function<bool()> for the preparation, so each main shrinks to one line passing its own `contexto` and prepararLoja or prepararLojaLista. The context pointer has to be passed by reference because each benchmark reads it from its own file-scope variable.

One thing to watch: the context and the application live on the helper's stack, so the caller's pointer would be left dangling once the helper returns. I clear it to nullptr on both exits. Nothing here needs a new test. Running the benchmarks with and without TEST_PG_HOST set should still give the same exit codes, 0 and 1.